The phone tap benchmark drives the main window directly: it asks the window to carry out commands and to report the state it would send to a phone. The remote-command and phone-state logic is moving out of the main window into the lesson object, which the window now exposes. So the benchmark no longer matches how the program is built. It should pair the phone and send its taps through the same path the real phone uses. It should also read the phone's view the way the phone remote does, so the timings it reports stay meaningful.

Today the benchmark calls window.carryOut with a RemoteCommand of Kind::PhoneRemote to open the pairing window. It builds each action from window.phoneState(), both to send the start-pause taps and to wait until two picks have accumulated. The two timed loops, the phone-to-projector one and the echo baseline, also build their "next" messages from window.phoneState(). Every one of these goes through the main window.

The cause is that the rest of the program no longer works this way. PhoneRemote now takes a Lesson, has the server hand commands to lesson.carryOut, and builds what it publishes from phoneState(m_lesson.view()). It publishes on Lesson::viewChanged rather than by polling a timer. RemoteCommand's Kind has also given way to a Feature, with PhoneRemote and StartPause among its values. The tests now call window.lesson().carryOut and the free phoneState function. I could keep forwarding helpers on the window for the benchmark's sake. But that would leave two ways in, and it would stop the benchmark from exercising the path the phone really takes. So I follow the tests: go through window.lesson(), and compute the state with phoneState(window.lesson().view()). That needs the includes for lesson/Lesson.h and remote/PhoneState.h.

One edge case is the state the phone sees. The old publish added the countdown under "timer" on top of the window's state. Whether the free phoneState function covers that probably still needs a look. It barely matters here, though, because the benchmark reads only "picks" and passes the rest back through action(). A second point is timing. Phones now hear of changes once the event loop comes back, not on a 100 ms tick. The picks wait and the tap measurement should still settle through waitFor and the stopwatch, which stops on a repaint of the projector rather than on the phone's message.

Nothing in the measured numbers or their printed JSON keys changes. What matters is that the benchmark still builds, still pairs through Feature::PhoneRemote, and still waits on Rounds + 2 "ok":true answers. The echo loop should build its messages from the same view, so the two medians are compared on equal terms.